When a move of an object between the public and private areas fails partway, and the write that takes the move back is refused as well, the token can be left listing the object in both directories. The store then just takes the token as it is, so a fresh view sees the object twice, and after one copy is deleted the other comes back. The same thing happens when a single settling write fails. Whatever write in such a move is refused, the token should end up holding exactly one block of the object, and deleting it should leave nothing behind.

Today SettleOnTheToken makes a single attempt. It forgets m_check and reloads with ReloadForWrite. It then removes again the placed blocks the token lists, or drops the removed blocks it still lists, and flushes. If that flush fails, it logs, calls FollowTheToken and returns CKR_DEVICE_ERROR. A failed settling write may itself have gone half way. Following the token then keeps whatever doubled listing is there, and nothing corrects it. StoreTransaction::Undo also settles only when another state wrote (otherWrote). If its own put-back flush fails, it always follows the token, even for a move across areas whose entries may now be in both directories. I am widening Undo so that it collects placed and removed whenever the flush happened, and settles a cross-area move when that put-back write fails too.

In this file I split one attempt out into SettleOnce. It returns an enum: done, reload failed, or write failed. SettleOnTheToken loops over it at most three times. A write failure is retried from what the token holds then, because the reload at the start of each attempt picks up any half write. A failed reload is not retried: it goes straight to FollowTheToken, as before. After the third write failure the mirror also follows the token. The "cannot be settled" case stays as it is: it returns at once without calling FollowTheToken. Every path still answers CKR_DEVICE_ERROR, the failed operation's answer. The per-attempt warning no longer claims that the mirror follows the token, since a retry may come next. I keep the bound small and fixed rather than looping until success, because a token that keeps refusing writes must not hang the operation.

The header needs the enum, the new declaration and an updated comment. The test should move a public object into the private area and refuse two writes in a row, starting at each position in turn. For every position it should check three things: a fresh view lists the object once, deleting it succeeds, and a later view finds nothing of it.